The element grid's cell editor handles numbers with its own private logic, separate from the project grids and other number inputs. It shows a number in the user's language and skips writing back when the text is left as shown. Otherwise it hands the model the raw typed text. The project grids do the same job with separate, duplicated code. Numbers should be displayed, kept and written back the same way in every grid. A cell the user opens and leaves untouched must keep its stored value exactly. The drop-down lists for structures and exposures must keep working as they do now.

DelegatoElementi derives directly from QStyledItemDelegate. In createEditor it builds a QComboBox, with a blank first entry, for columns where Elenco returns a list, and a bare QLineEdit for everything else. For the line edit, setEditorData writes NumeroInLingua for doubles and toString for anything else. setModelData returns early when the cell held a double and the text still equals its NumeroInLingua form; otherwise it passes the raw text to the model. DelegatoStili in the project grids carries its own near-copy of this: an editor per numeric column, the same "shown text unchanged, keep the value" check, and ControllaNumeroDigitato with per-column limits. The two grids drift apart because the same idea is written twice.

The plan is to move the number handling into a shared base, app::DelegatoNumeri, and derive both delegates from it. DelegatoStili tells the base which columns are numeric through an overridden Numerica and does its own checked write in ScriviNumero. DelegatoElementi keeps only what is specific to it. When Elenco gives a list, it still builds and fills the combo. Everywhere else, createEditor, setEditorData and setModelData defer to the base. The header's include and base class switch to match, and the QLineEdit include goes away. Alongside this, DataControl and mDimensioneTesti remember the value shown, and mDimensioneTesti stops comparing shown text and instead asks whether it is unchanged. The base probably follows the same approach, so "left as it was" means the same thing everywhere. I prefer this to copying DelegatoStili's code into the element grid, which would only add a third copy.

There are edge cases to check. The old element editor also showed non-double values through toString. I need to check what the base does for cells it does not treat as numeric by default, and whether DelegatoElementi needs its own Numerica override. Null values used to show as empty text and must still do so. A combo cell whose text no longer matches any entry must still fall back to index 0, the blank entry, through qMax. In setModelData the combo branch is unchanged and still writes currentText.

Tests should check several things. A double cell that is opened and closed without typing keeps its stored value bit for bit. A number typed in the user's decimal format reaches the model correctly. Emptying a numeric cell behaves as it did before. Structure and exposure cells still offer their lists and store the chosen description. The project grids' limit checks in ScriviNumero must still refuse out-of-range input.